The frame source only handles AVI files; an MP4, MOV, Matroska or MPEG-TS video is treated as a bad file. Phone and camera footage usually arrives in those containers, often with H.264 or VP9, B-frames, open GOPs, uneven timestamps, a rotation flag or an edit list. Such videos should open by their content, whatever the file name says, and give upright 24-bit frames at every position, just as AVI files do.

The test fixture header can only describe the codecs we already write into AVI (MPEG-4 variants, FFV1 and the rest), and its options barely reach beyond AVI apart from a container name. To test other containers I need fixture files that look like real phone footage. So I am adding H.264 (libx264, three B-frames, a key frame every 12), a 10-bit H.264 variant and VP9 to the codec list. I am also adding non-AVI options: an open-GOP switch, a variable-rate switch that makes every seventh picture 13 ms late, a clockwise display-matrix angle, and a cutAt position that copies the stream without re-encoding so an edit list skips the leading pictures. In the source these probably become libx264/libvpx-vp9 lookups, a millisecond time base when the rate varies, and a display matrix set as a phone writes it.

For the expected pictures I could hand-compute rotation and frame order, but FFmpeg's own sequential decode is the honest reference. I am declaring a helper, DecodeSequentially, that returns 24-bit bottom-up rows padded to 4 bytes, turned by the clockwise angle, with the turned width and height, or nothing when the file cannot be decoded. Tests then compare our random-access fetches against it. The frame source test has to drop the "MP4 is a bad file" case. It should check that a file named clip.avi holding MP4, or clip.mkv holding MOV, opens, that a 90° matrix swaps width and height, that frame numbers come out right at out-of-order positions, and that the picture one past the end is refused.